The sandbox launcher only accepts bubblewrap at one fixed location, /usr/bin/bwrap. Machines that install it somewhere else cannot use it, and tests have no way to simulate a machine that lacks it. Users should be able to name the bubblewrap binary through the BORNE_BUBBLEWRAP environment variable. When the variable is unset or empty, the launcher keeps using Debian's location.

Today the bwrap path is a compile-time constant, kBubblewrap. It is used in two places. One is bubblewrapArguments, where it is the first element of the argument vector. The other is unavailable(), which checks executable() on it once, inside a call_once, and builds the "is missing (Debian's bubblewrap)" reason from it. No other path can be used, so a host with bwrap elsewhere always reports the sandbox as unavailable. A test that wants the unavailable branch would have to remove the real binary. I'll replace the constant with a function that reads BORNE_BUBBLEWRAP once into a function-local static string. An empty value counts as unset and falls back to "/usr/bin/bwrap", so an exported-but-blank variable doesn't produce a confusing empty path.

Caching matters. unavailable() already memoises its answer, and the argument builder should agree with the path that was probed. So I read the environment once rather than on every launch. The catch is that a test has to set the variable before the first use in the process. Returning a const reference lets the argument vector copy it and lets the probe use c_str(). The missing-message is built by concatenating the string, so it names whichever path was tried. A test should point BORNE_BUBBLEWRAP at a nonexistent file and check that unavailable() reports that exact path as missing. The tests and docs that mention the variable probably need a look too.